When the program ends while forms are still loaded, their Qt windows are never taken down with the forms. The widgets can outlive the form objects they call back into, and a window whose deletion is only queued may never be deleted at all, because the event loop does not run again. The wanted behaviour is that every window still open at exit is released together with its form. This has to hold in either order, main window first or child first, and no event handler of the form may run while its window is taken down.

Today a form's window is released only through OnUnload. It hides the top widget, removes an MDI sub-window from the area, and calls deleteLater, because a handler of one of its controls may still be running. Form's destructor is defaulted, so a form destroyed while loaded tells the host nothing, and its widgets live on with filters and signal connections that point into freed form and control objects. There is also an odd call, removeEventFilter(nullptr), that does nothing useful. Windows that were unloaded just before exit sit in the posted-event queue waiting for a DeferredDelete that nothing will deliver.

The form layer needs a hook: a virtual OnDestroy on FormHost with an empty default, called from a new Form destructor when view is still set. By then the controls are gone, so on the Qt side I have to cut every path from the window back into them before anything else happens. I'll add a static Silence helper that walks the top widget and all its children. It blocks signals on each one and removes the event filters installed by the forwarding helpers. Those helpers are the anonymous plain-QObject classes such as TextBoxEvents, so I pick them out by their metaObject being exactly QObject::staticMetaObject. Hiding a focused widget causes focus-out and similar events, so Silence has to run before hide in OnDestroy. Once it has run, hiding and then deleting the widget at once is harmless. deleteLater is not needed here because no handler of this form can be on the stack. OnDestroy also quits and erases any modal loop for the form, and clears mdi_ and mainWindow_ when the form is the MDI parent.

Ordering matters. A child's sub-window belongs to the main window, so if the main form is destroyed first, the child's top widget is already gone. I'll make Window::top a QPointer so both OnUnload and OnDestroy can check it and skip a window that has already been deleted. OnUnload should also call Silence before its deleteLater, because the deferred widget can outlive the form in the same way. Calling it is fine inside one of the window's own handlers, since it only blocks signals and drops filters.

For windows that were unloaded but not yet deleted, the host's destructor will flush DeferredDelete events with sendPostedEvents. It does this only if a QCoreApplication still exists, because without one there is no queue to flush.

A test should load the main window, an MDI child and a credits form, show the child, and give a command button focus. It should hold QPointers to each top widget and to the button, then let the Application go out of scope. Afterwards every pointer must be null and the ports transcript must be empty, showing that no handler ran.